Restoring a backup is refused today when its user table (usepa) holds no administrator (every passpids is 2), or when a user's name or password (passuser, passwods) has a blank at either end. The refusal names the Admin row as the fault. The program works with such a table: the other users still log in. So a good backup cannot be brought back for no real reason. Such files should restore like any other. The refusal and the readme listing for the remaining flaws should stay as they are.

Right now the schema wraps usepa in anAdministrator. That adds a table rule requiring a row with passpids = 1 and reports dao::Flaw::NoAdministrator against passpids. It also marks passuser and passwods as trimmed, so a blank at either end gives BlankAtAnEnd. The comment on trimmed gives the reason: a user " admin" could never log in. For usepa both rules are stricter than the program needs. A table of counter clerks only, or a password with blanks, is something the other users can still log in with. Refusing the file leaves someone holding a backup they cannot restore. That does more harm than the state it guards against.

The fix is to drop both rules for usepa, not to loosen them. I could keep the administrator rule and only soften its message, or keep trimming on passuser but not passwods. The first still refuses a file the program works on. For the second, I have no evidence here that names are treated any differently from passwords when users log in. The login and users window probably need a look to confirm how they compare names. So usepa becomes a plain TableDef, and its fields become text("passuser", 20) and text("passwods", 30) without trimmed. The oneOf on passpids stays, so levels other than 1 and 2 are still refused. Both indexes stay. The comment on trimmed shrinks to codes only. anAdministrator goes, and with it the NoAdministrator flaw value, which nothing else should then raise. I still need to search for any other user of that value.

The tests follow from this. In the refusal-and-readme test, "a password of blanks" and "counter clerks only" move from the refused rows into the accepted list, with empty expectations. The accepted list already holds "no users at all", and the comment over the two moved cases says the other users log in. The loop that builds a flawing statement for each dao::Flaw loses its NoAdministrator case, because the value no longer exists.

In the test of columns with a few values, the sound file currently gets a second administrator, 'Boss'. Without it, setting the first user's passpids to 2 would trip the administrator rule. That setup is now pointless, so it goes, along with its comment. The passpids column should still come back with only its values 1 and 2.

In the window-failure test, the usepa entries leave the list of trimmed code fields. Otherwise that loop would still expect a blank refusal for passuser and passwods. A new accepted case takes their place: it wraps passuser in blanks and appends one to passwods. It pins down that blanks around a name and a password now pass. The "counter clerks only" case keeps its extra clerk row but now expects no refusal. "a counter clerk before the administrator" only showed that row order did not matter to the administrator rule. With that rule gone it proves nothing, so it goes.

The edge cases to keep covered are an empty usepa, which was already accepted, and a table with several users but no level 1. A name or password that is nothing but blanks should pass as well. The tests should pin down three things. All three of those restore with no refusal. The blank rule still fires on real codes such as kh00.khbm. The one-row rule on usezl is untouched.